Hosts of the update engine cannot tell whether a job is still running, so they probe by re-registering a dummy device and treat a refusal as "busy". They also cannot drain a running job or stop it after repeated failures. Expose the job's state, a way to stop starting further devices, and a failure limit through the settings interface.

Today the settings export only carries the devices-at-a-time getter and setter. A host that wants to know whether the engine is idle has to guess, and the test host does it by calling AddDevice on a probe name and reading success as idle. That is indirect and relies on a side effect of registration. The UI pages have the same problem: they decide a run is over when every device row has ended, but the job can still be winding down for a few polls afterwards. So I am adding GetJobState, which returns a small enum with an explicit int base (Idle, Testing, Updating, AwaitingAnswer) that keeps the ABI fixed. I am also adding StopStartingDevices to drain a job, plus a getter and setter for a stop-after-failures count.

All four go on the existing settings interface rather than on the controller, since the wizard and the hosts already hold that pointer. Because the vtable grows, the DLL and every implementer must change together: the fake engine needs overrides, and the UI app and the wizard's access struct each gain a JobEnded helper that treats a missing settings interface as ended. StopStartingDevices returns false when no job is running. SetStopAfterFailures rejects negative values, and 0 is accepted, probably meaning no limit. The tests should pin these points down. They should also check that the pages wait for Idle rather than finishing when the last device ends, and that a drained job finishes only the devices that had already started while the rest report -20.